The balloon tests cover a single tap of Up that sends the balloon north, followed by a tap of another key mid-step. Players often keep the arrow held down while riding, and nothing checks what happens then. When Up stays held and the decide key is tapped during a step, the menu should open on the cell that step reaches, with the balloon still ridden and at the original X. Once Up is let go and the menu is closed, the balloon should hover there with no message boxes. We need a test that pins this down so the held arrow can never delay or swallow the press.

Today flyAndTap writes a save that puts the player on the Field map, boards the balloon through the はい answer and records the hover Y. It then sends the balloon north with a single queuePress of Up. While the player is at kTapY, moving up with step progress above 0 and at most 16, it taps the given key for one frame and queues 20 idle frames. Afterwards it records ride index, move type, mode and position. If the menu opened, it presses cancel, idles 60 frames and checks the still position. Up is never held, so the case of a player keeping the arrow down while pressing decide goes untested.

I want the helper to cover both cases without copying it. I'll add a holdUp parameter that defaults to false so the existing tests keep calling it unchanged. When it is true, stage 2 queues a frame with Up down instead of a press. Stage 3 then needs a branch that keeps feeding Up-held frames every frame until the tap condition hits. Otherwise the key would be released after one frame and the result would be the same as the single-tap path. At the tap frame I queue Up together with the key for one frame, then 20 frames of Up alone. That way the tapped key is released while the arrow stays down, which is the situation I want to exercise.

Order in the stage chain matters. The new stage-3 holdUp branch has to come after the tap-condition branch, so the tap still fires on the right frame. Its place relative to stage 4 handling does not matter, since its stage check keeps it from swallowing later stages. At stage 4 I also need to let Up go before cancelling the menu. Otherwise a still-held arrow could send the balloon off again, and the stillY check would be meaningless. A single idle frame before the cancel press does this. It runs in both modes, which adds one harmless frame to the existing path.

The new test calls flyAndTap with kDecide and holdUp true. It asserts that stage 6 is reached, the mode is the menu, the ride is still kBalloon, X is still kStartX and Y is kNextY. That shows the press is honoured at the end of the step in progress and not held back until release. After closing, stillY must equal kNextY and there must be no boxes, so the balloon waits rather than drifting or popping a dialogue.

I still need to check that rec().queueKeys accepts a list of held keys per frame the way I assume. Whether the game code itself handles a held arrow plus decide correctly is what this test will reveal. If it does not, the field input handling probably needs a look.